When I tile or cascade the windows, each puzzle window loses the size it was laid out for. Resizing a maximized or minimized puzzle also breaks its state. Puzzle windows should keep their designed size through window arrangement, and a maximized or minimized window should stay that way.

Right now layoutWindow computes the outer size from the grid dimensions in twips. It then resizes the QMdiSubWindow to that size unconditionally, or resizes the form itself when there is no sub-window. That forces a maximized or minimized sub-window back to normal size. The arrangement code probably works from the widget's sizeHint, and the form reports the default hint, which knows nothing about the grid. I will remember the designed outer size in layoutWindow. When the sub-window is maximized or minimized, I will skip the resize and only call updateGeometry, so the size is picked up when the window is restored. I will then override sizeHint to return the designed size.

The designed size includes the sub-window's frame, but sizeHint describes the inside. Rather than guessing the frame metrics from the style, I will learn the frame's size in resizeEvent, as the sub-window size minus the form size. I do this only while the sub-window is visible and in its normal state, because a maximized frame adds a different amount. Until the frame has been learned, the hint is the outer size plus one pixel each way. Tests should check that a window keeps its size through maximize and restore, and that cascading leaves its size unchanged.